Each preventive-maintenance test file builds its own company fixture by hand. It sets up a temporary Zenta home, a COM scope and a service for a named company, resets the service in TearDown, and works out data-file paths itself. The plans test does this too. The copies drift apart over time and make each fixture noisy. The plans test should rely on the shared company fixture that the other suites are moving to, while keeping exactly what it checks. Its long read-back test should also be easier to scan, so a failure shows the whole group of related values together.

The `Planos` fixture is a plain `::testing::Test`. It holds a `ZentaHomeTemporario m_home`, a `ComEscopo m_com` and a `Servico m_servico`. In `SetUp` it calls `NovoServico("PLANOS")`, and `TearDown` resets the service. It also has an `Arquivo` helper that joins `m_home.Raiz()` with "data", "PLANOS", "GE" and the file name, and `Tamanho` uses that helper for `fs::file_size`. The report, verification and service-order suites carry the same lifecycle with only the company name changed. They are being moved onto `zenta::teste::EmpresaTeste` from "support/EmpresaTeste.h", which takes the company in its constructor. The plans test should follow them, so there is one place that decides how a company's home, COM scope and service are brought up and torn down.

To do this I derive `Planos` from `EmpresaTeste` and pass "PLANOS" to its constructor. Then the fixture no longer needs its own `SetUp` or `TearDown`, and the three members go away. `m_servico` is still used the same way in `Grava` and in the tests, so the base presumably exposes it, and it also exposes `m_home`, which the report suite uses. `Arquivo` becomes redundant if the base offers a helper for the company's data path. I switch `Tamanho` to `Dados(nome)`. I still need to check that `Dados` resolves to the same "data/PLANOS/GE" location, or the size checks will quietly read a missing file, and `Tamanho` returns 0 when there is an error.

One subtle point is member order. `m_relogio`, the fixed clock at 2026-03-01 10:00, stays a member of the derived fixture. That means it is constructed after the base, and so after whatever the base builds in its constructor. Before, the service was created in `SetUp`, after every member. If `EmpresaTeste` opens the service in its own `SetUp`, which the verification suite's explicit `EmpresaTeste::SetUp()` call suggests, the clock is in place before any start-up and the behaviour stays the same. This needs a look.

The includes shrink to match. "server/QVJsonRegistros.h", "support/ErpTeste.h", "support/ServicoTeste.h" and "support/ZentaHomeTemporario.h" are replaced by the one support header. I also drop the `NovoServico` using-declaration. `ComEscopo`, `Servico` and `NovoServicoClienteProprio` stay, because other tests in the file probably still build a second service by hand. I sort `<string>` and `<thread>` into order and add `<tuple>`.

For the read-back test, I keep every expectation but group the scalar ones into `std::tie` compared against `std::make_tuple`. Then one failure prints the whole header, or the whole maintenance-state group, at once. I have to match types carefully, because tuple equality compares element by element and mismatched types can warn or fail to compile. So `cOrigem` is compared against `BYTE{2}`, the counts against `1u`, and the money fields through `.int64`. Fixed-length strings such as the serial number and manufacturer, or the maintenance name and stop text, are joined with "|" into one `std::string` comparison. The ASSERTs on list counts are kept as ASSERTs, now tied in pairs, so indexing `pClientes[0]`, `pManutencoes[0]`, `pServicos[0]` and `pProdutos[0]` stays guarded. `lQtdEstoque == 2` is still asserted before `pLocaisEstoque[1]` is read.

The test should pin down the same values as before. That is pointer 1, user 7, origin 2, meter 100 in unit 2, and customer 41 at "Rua A". For the maintenance it is the observation length, service 11, product quantity 3 with lot 5 at the second location, 85 days remaining, the check date of 1/3/2026 and a remaining quantity of 500. The suite should then pass unchanged on the shared fixture.